Today the CLI write command can program only one board per run. When several ports are given, each board should be written with its own engine state and connection, so boards never share state. The run should also be able to report how many rows each board acknowledged. Without this, programming a batch of boards means one invocation per board.

Right now RunWriteCommand checks that the hex file is readable and then builds a Session from the options and the output. Session always binds to theApp(), so only one engine and one port are in play. To write to several boards, each board needs a CBootloaderApp of its own. Sharing theApp() would let two boards' programming controls fight over a single engine part. So I'm turning the body of the write into WriteBoard, which takes the app to use and reports rowsWritten back to the caller. RunWriteCommand keeps its single-board path, calling it with theApp(). When options.ports has more than one entry, it hands off to WriteBoards, which lives alongside in BoardWrite and probably runs a WriteBoard per port, each with its own app. Session gets an app parameter that defaults to theApp(), so existing callers don't change.

I read the row count from m_writeJob.rowsAcknowledgedInWrite after RunWhileBusy returns. By then the writer is idle or gone, however the write ended, so the value is stable. The read has to come before the stop-signal check, so an interrupted write still reports its rows. It also has to hold on the path where no write was started. In that case the count is probably still zero from construction, because OnWriteCommand only resets it once it reaches the job setup. Tests should check a few things. One is that a single port still goes through theApp(). Another is that several ports lead to separate sessions. A third is that rowsWritten matches the rows acknowledged across all blocks, including after a failed or stopped write.